When readings from several ports go into one log, the CSV and table output give no way to tell which port a row came from. The output should be able to carry a port column, both in its header and in each row. Appending to an existing file must still refuse when that file's header differs.

Today ReadLog::open compares an existing file's first line against the single csvHeader() and builds the ReadingWriter with only a format, a stream and a header flag. Once a port column exists, the header depends on whether ports are shown. So the decision has to reach open, which needs it for two things: the header it checks against the file, and the writer it constructs. I add a withPort parameter to open. I pass it into csvHeader(withPort) for the check and into writer_.emplace, so that the header the writer prints and the header the check expects come from the same switch.

I could have had open work the flag out from ReadOptions itself. The caller knows whether several ports are in play, so it is probably clearer for the caller to pass it. Every caller of open must now supply the flag, and I still need to find them. One edge case matters. A file begun without ports, then appended with ports, or the other way round, must be refused with the "other columns" error rather than mixing rows under the wrong header. A test should pin down that refusal in both directions, and that a matching header is still accepted.